When a list is run again with new conditions, its first rows are read on the GUI thread, so the window freezes and the user cannot cancel. That read should happen in the background, the way filter reads already do. The grid should show "Filtering..." with Cancel meanwhile, and errors should still be reported.

Today the grid's background machinery serves only scanning filters. startFilterRead submits the read to the connection's Filter background reader, tracks it with m_filterToken and m_filteringSet, and shows the "Filtering..." panel. On completion it calls filterReadDone, which drops stale tokens, resets state through cancelFiltering, and then hard-codes ds->setRowFilter and the clearing of m_suspended. A list rerun needs the same flow, except that its rows go into Query::openWith instead of a row filter. Copying the whole token and busy handling would be worse than generalising it. So I am adding a public readInBackground that takes a statement, a description and an apply callback. startFilterRead becomes a thin wrapper whose callback calls setRowFilter and clears the suspended state, and filterReadDone goes away.

There are edge cases. readInBackground first cancels any read already under way. It refuses a null dataset or a missing connection, and reports the missing connection through guarded. It ignores a completion whose token has changed, and it skips apply when the model's dataset is no longer the one that was read. Errors thrown by apply go through guarded, so they are shown. The callback must capture the statement by value, because it runs on the reader thread. On the caller's side, prepareList is split out of runList, so a caller can build the SQL without opening. Tests should check three things: cancel leaves the list unchanged, a stale completion is ignored, and a failed apply surfaces its error and still resets the panel.